When an update download fails, nothing records how the updater reached the server. It could have gone direct, through an HTTP proxy or through a SOCKS proxy. A run log that names the route taken is wanted, so that proxy-related failures can be diagnosed after the fact.

Today UseSystemProxy reads the system proxy and computes a TProxyRoute with ProxyRouteFor. It hands that route to ApplyProxyRoute and then discards it. The caller sees only the configured client and socket handler. It cannot tell whether the connection went direct or through a proxy, which host and port were used, or whether credentials were involved. The main form is gaining a run log, and the route belongs in it. Rebuilding the route from the handler's state would be fragile, and calling ReadSystemProxy a second time could read different system settings. So I'll have UseSystemProxy return the route it actually applied.

The change is small. The declaration changes its return type from void to TProxyRoute, and the comment says what is returned. The definition keeps the route in a const local, applies it, and returns it. Failure behaviour stays as ParseProxyUrl's. The main form then formats the route for the log, showing the host and port and only whether credentials are present, never the credentials themselves. Any other callers probably just ignore the return value, but they still need a look. A test should check that the returned route matches what was applied, both for direct connections and for each proxy kind.